The chart item catalogue header currently defines the group and item counts, the per-group item count and the item validity check itself. The selection and graph-set code in the state layer needs these too, and today it has to reach into the charts layer to get them. That sits the wrong way round. The header should keep only the captions and the item listing. It should take its counts and the validity check from the state side.

Right now this header declares kChartGroupCount, kMaxChartGroupItems, kChartItemCount, ChartGroupItemCount and IsChartItem next to the caption functions. ChartGroupItemCount reads the Count field of the kGroups caption table, so the number of items in a group comes from how many captions it has. ChartSelectionFlag in graph_sets leans on IsChartItem, and SelectedChartItems and CountCharts sit in graph_plan.h. So anything that touches selection pulls in chart headers. I'm moving the counts, the validity check and the selection helpers into a state-side selection header. This header then includes it and keeps ChartGroupCaption, ChartItemCaption and the all-items listing.

The counts no longer come from the caption table, so the captions and counts could drift apart. The old static_assert only checked each group against kMaxChartGroupItems. I'm replacing it with one that requires each group's caption count to equal its entry in kChartGroupItemCounts. ChartItemCaption keeps calling ChartGroupItemCount, which now comes from the included header. Callers that used these names through this header need a look to confirm they still compile. The graph screen probably needs the new include as well. Tests should pin down that ChartItemCaption returns empty outside a group's range. They should also check that IsChartItem still rejects product 0 and county 0.